The quarantine fuzz target checks that no copy is overwritten by another message's, but only among copies made in one run. It never checks that a later write to a name that is already taken leaves the existing copy intact. That case should be pinned down too, so a second writer can never clobber a quarantined message.

Right now the fuzzer writes each message through the quarantine path and keeps a list of kept entries, each with its file and bytes. It checks that every copy holds exactly its message and that the folder holds exactly kept.size() files. What it never does is write to a path that already exists. So if WriteQuarantineCopy truncated and rewrote an existing file, nothing here would catch it.

I'll add a loop after the file count check. For each kept entry it calls pelorix::WriteQuarantineCopy with that entry's file and a different payload, k.Bytes with "!" appended. It aborts if that call returns true or if ReadAll shows the file no longer holds the original bytes. I think a write that reports success on a taken name should count as a failure here, so I treat a true return as an abort. Whether WriteQuarantineCopy already refuses existing files, for example through an exclusive create, still needs a look, and it may need changing alongside this. The loop runs before ListQuarantine, so the listing checks still see the untouched copies. I'll also update the header comment so it states the "name taken meanwhile" guarantee.